Decoding a GIF into the frame strip, where all frames sit side by side in one wide buffer, is slower than it should be. After each frame is decoded, the area below it (when it is shorter than the strip) is zeroed one row at a time. Each row is only a few bytes wide, and consecutive rows are a whole strip width apart. Placing the rows of a non-interlaced or interlaced frame into the strip has the same widely strided access. I want the strip decode faster, with exactly the same output: every frame's pixels in place, and zeros below every shorter frame.

Today `DecodeFrameStrip` allocates the strip uninitialised and decodes each frame into its column at `strip.layout.offsets[k]`. For each frame it then loops `y` from the frame's height to the strip height and memsets `frame.width` bytes at `top_left + y * strip_width`. That walks down one narrow column with a stride of the full strip width, so each memset of a few bytes probably costs a cache line. With many narrow frames, that happens for nearly every row of the strip. `FrameDecoder::Decode` has a similar pattern in its `row_step != width` branch: `place_row` copies or zeroes one frame row at a time, and the next row is `row_step` bytes further on. The hardware prefetcher probably does not follow a stride that large.

For the clearing, I want to zero the below-frame areas once, before any frame is decoded, walking the strip in row order. The zeroed region of any row is the union of the columns of frames whose height is at most that row. That set only grows as `y` increases. So I sort the candidate frames (nonzero width, height below `layout.height`) by height, and mark them ended as `y` passes each height. Only when the set changes do I rebuild a list of runs by scanning frames in index order and merging those whose offsets touch. Every row then costs one memset per run, in address order. Merging relies on frame offsets rising with index and being contiguous. That is probably how `PlanFrameStrip` lays them out, but I need to confirm it. Zero-width frames never enter the ended set, and since they occupy no columns, skipping them does not break a run between their neighbours. Clearing up front does not conflict with the decode, which only writes rows `0 .. height - 1` of each frame. I also need to check that frames skipped by the decode loop still end up with the right contents now that their clearing no longer happens inside that loop.

Another option is to keep the per-frame clearing and only prefetch ahead of it. But that still issues one small memset per frame per row. The row-ordered sweep removes the pattern instead of hiding it, and its setup cost (a sort plus a rebuild each time a new height is reached) is small next to the strip itself.

For placing rows, restructuring the decode would be invasive, so a software prefetch suffices. I pass the interlace pass's step into `place_row` and, while handling a row, prefetch the destination row `kRowsAhead` places later in the same pass. The prefetch is skipped once that row would reach `height`. A small helper touches every 64-byte line of the row plus its last byte, with write intent. The contiguous branch needs no prefetch, since its rows are adjacent.

While I'm in `Decode`, I'll guard the tail memsets so they run only when something is actually left to zero. In the contiguous case that means when `decodable < area`, and in `place_row` when `available < width`. Once the clearing moves out of the loop, `strip_width` is no longer used in `DecodeFrameStrip` and should go.

The test should pin down the zero-below rule across the awkward orderings: heights that rise and fall, equal neighbouring heights, and a zero-width frame between two shorter frames. Filling frame k with the value k + 1 makes any stray zero or leftover byte visible. It should check every frame's area and every byte below it, plus the results list. The existing side-by-side strip test and the frame decoder tests should keep passing unchanged.